The C++ sources are formatted inconsistently. Some one-line function bodies and long stream expressions stay on a single line, while other places wrap them. The code should follow one formatting style throughout so that diffs stay small and the code stays easy to read. Behaviour must not change.

In this fixture file the RadioFixture constructor puts its whole body, the LinkAsPort call on the ports folder with port 1, on the same line as the signature. In StartWithRadio, the EXPECT_TRUE on answerer.boxes being empty and its streamed "port 1 did not open" message run past what the formatter probably allows as a line limit. The other files in the tree are being brought in line with the same formatter settings. Single-statement function bodies get expanded onto their own lines, include lists get sorted, and if/else chains get broken up. Elsewhere, over-wrapped expressions get joined again where they fit within the wider limit.

I should only move whitespace here. The constructor body gets its own line, and the streamed message continues on an indented line after the EXPECT_TRUE. The calls, the order of arguments and the message text all stay exactly the same. No test is needed beyond the existing suite still building and passing unchanged. Running the formatter again should produce no further changes.